The scan logic, including the registry repair, lives inside the main dialog class, so it cannot run or be tested without the dialog. The scan should stand on its own and report to whatever observes it, so another front end or a test can drive it.

Today RepairRegistry is a member of CScannerDlg. In report-only mode it opens the Run key under HKEY_LOCAL_MACHINE and calls the dialog's own virtual ReportRegistryValue once for each of the three worm values. The scan state it relies on, such as m_bReportOnly, also lives on the dialog. That ties the registry step to the UI header. I am moving the scan into a CScan class that reports through an m_observer reference, so this function becomes CScan::RepairRegistry. It should include the scan header instead of the dialog's, and it should send ReportRegistryValue through m_observer. The dialog remains the observer by deriving from both CScanObserver and CScan, which keeps its behaviour the same without duplicating the scan logic.

The outcome code and the file check need the same renaming: NoteNotExamined, NoteRemoval, RegistryFailureReason, CheckFile and IsNewInfectedFile. The g_pScanDlg status call also has to go through the observer. A test should drive CScan with a fake observer in report-only mode. It should check that exactly one ReportRegistryValue call arrives per worm value, with the right presence flag, and that nothing in the registry is written.